Solving an influence diagram and then running value of information on it gives different results depending on whether the diagram was edited in place or saved and read back. This happens when an earlier edit deleted a node and freed its slot. The indexing parents of a decision's policy, the indexing nodes of the value-of-information result, and the numbers that follow from them can come out reordered. Their order then reflects edit history instead of the diagram's decision order. Results must depend only on the diagram, so the edited network and its saved-and-reloaded copy should agree exactly.

Today `VRN_network::AddNode` reuses the lowest free slot whenever one exists, because it takes `freeSlots_.begin()`. The solver and value of information both add working nodes while they run. `MergeUtilityNodes` adds a merged utility when there are several terminal utilities, `ApplyMauWeights` adds one as well, and `VRN_valueOfInfoWorkspace::AddDecisionNode` adds a decision. The topological walk goes in handle order. So a working node that lands in a slot freed below the diagram's nodes is met first, and it can pull a decision ahead of earlier ones or reorder informational parents by its own parent list. A reloaded copy has no free slots, so it appends, and the two disagree.

I don't want to change `AddNode` itself, since ordinary callers rely on slot reuse. Instead I'll add a variant, `AddNodeAfterAll`, that takes the first free slot above `GetLastNode()` through `upper_bound`, or appends when there is none. Both variants share a private `AddNodeInSlot` with a flag. The final erase must use the chosen iterator rather than `begin()`. Erasing `begin()` after taking a different slot would corrupt `freeSlots_`. Appending keeps the existing path, so rank bookkeeping doesn't change. One edge case: with no live nodes, I still need to check what `GetLastNode()` returns so that `upper_bound` behaves sensibly.

The three working-node sites switch to the new call. The Cooper solver has a related dependency. Its `PrepareUtilityNode` may also take a freed slot ahead of the diagram, and `CollectScenarioCandidates` currently runs after it. Moving the candidate collection ahead of the utility preparation keeps the candidates tied to the diagram, not to that node's parents. This probably needs a check that nothing in the collection depends on the prepared utility or on the relevance options being cleared at that point.

The test should build a diagram whose first node, "Spare", gets deleted, leaving slot 0 free. It then needs two terminal utilities so a merged utility is created, and decisions D1 and D2 with informational parents. It solves, runs value of information on C at D2, then does the same on a saved-and-read-back copy. D2's indexing parents should read "A D1 B" in decision order, and the full layouts and values must match between the two networks.